A number field holding a tiny value such as "1e-400" is treated as not a number, although it clearly is one. Such values should count as numbers and keep their sign, while values too large for a double stay rejected. WholePart of NaN should reliably give 0.

Today ParseNumber hands the digits to std::from_chars and returns nullopt whenever it reports an error. Out-of-range covers both overflow and underflow, so "1e-400" is rejected just like "1e400". WholePart clamps and floors, but a NaN passes through std::clamp unchanged, and converting it to int64 is undefined. I will return 0 for NaN before the clamp.

The error code cannot tell too large from too small, so I will work it out from the text. The position of the first nonzero digit relative to the decimal point, plus the exponent, tells whether the value has an integer part. I will cap the exponent while accumulating it so it cannot overflow. An all-zero mantissa is never out of range. I will not substitute 0 for an underflow: -1e-400 would then lose its sign and round down to 0 instead of -1. Using denorm_min before applying the sign keeps comparisons with zero correct. I will update the header comments to match. Tests should cover "1e-400", "-1e-400" (whole part -1), "1e400" (rejected), "0e99999", a huge negative exponent, and WholePart(NaN) == 0.